LZSS decompression is slower than it should be on x86-64 when the output contains many short-distance matches (1 to 15 bytes back). Each such match reads bytes that the few tokens just before it have only just stored, and those loads stall until the stores reach the cache. Every token also copies more bytes than it needs. Decoding should get faster on x86-64 machines that support byte shuffles. The output must stay byte-for-byte identical to the ring decoder for every token sequence, and nothing may be read before the start of the output buffer.

Today the fast loop copies every literal, and every match 16 or more bytes back, as 32 bytes in two 16-byte halves with no branch on length. Matches less than 16 bytes back, or ones that reach before the output's start, take a separate branch. The second half of that copy is mostly wasted. A literal needs one byte, and a match is at most 18 bytes long, since its length is the low nibble plus 3. The loop is bound by its stores, so I can drop the second 16-byte store: a literal writes 16 bytes, and a match writes 16 plus 2 more through a new Copy2. For a match 16 or more bytes back this stays exact, because the 2 extra bytes are read after the 16 are written and fall among them when the match overlaps its source. Scramble gets the same treatment, working 16 bytes at a time with SSE before the existing 8- and 4-byte tails.

The larger cost is the short matches. A load that overlaps more than one pending store waits for them all to drain, and DecodeSteady's comment will record that in a profile these loads take about a third of the decoding time. Tweaking the copy won't fix that. The fix is to stop reading back what was just stored. So I keep the 16 bytes behind op as a register "history", update it from each token's own bytes, and expand a short match's period from that history with pshufb, using a precomputed row of indices 16 - d + j % d.

The tables sit in a constexpr HistoryRows. For period[d], 32 indices give the low 16 bytes plus the two bytes after them. For shift[n], there are two masks that combine the old history shifted down with the top n bytes of the 16 ending at a far match's source end. For after[d][n], the indices rebuild the history after a short match. Rows run up to 31 so the strides are powers of two. I write the shuffle as inline asm, for the same reason CopyPeriodShuffled does. I still need to check that reasoning applies here too.

The steady loop only works once 4112 bytes (kRingSize + 16) are out. A far match reloads the 16 bytes starting at source + len - 16, and a source at most 4096 back with length at least 3 then never reaches before out. Before that point the existing fast loop runs. Its do-while gains an exit once shuffles are on and the threshold is crossed, and the outer loop then hands over to DecodeSteady. DecodeSteady keeps the same input and output bounds and the same prefetch, and the outer loop still refreshes the descrambler between calls. shuffles comes from g_shuffles, which is probably set from CPU detection for SSSE3. On other targets it is a constexpr false.

There are edge cases. Matches 16 or 17 bytes back still read some just-stored bytes through the ending load. That is correct, just not stall-free, and I accept it. A group of eight literals shifts in 8 bytes at once. A single literal shifts in one byte. A short match after another short match has to chain correctly through after[].

The tests should decode, past 4096 bytes, every distance from 1 to 15 and every length from 3 to 18. Each should follow each kind of preceding token: a literal, eight literals, far matches at 16, 17, 18, 40 and 4096 back, and other short matches. The result must be compared with the ring decoder. Separately, matches exactly 4096 back just past the threshold should decode into an exact-size buffer, so that a sanitizer build catches any read before the output's start.